The four-word field arithmetic carries three hand-written copies of the same subtle carry and borrow folding: once in fe4Add, once in fe4Sub, and once more, interleaved, in fe4AddSub. Any fix to that folding has to be made identically in every copy. The standalone four-word add also appears to be unused by the ladder, which only needs sums paired with differences. I want one written-out copy each of the add and subtract folding, the unused standalone add dropped, and sums and differences that still match the limb arithmetic at every carry edge.

Today fe4Add adds g into four words, turns the carry out of the top word into 38 with sbb and and, adds that back, and repeats the fold once more. The second fold touches only the low word, because after the first fold the low word is small. fe4Sub mirrors this with sub and sbb: a borrow out of the top costs 38 more, since 2^256 − 38 is 0 mod p. fe4AddSub holds both sequences again, hand-interleaved on separate registers s0..s3 and d0..d3, with scratch t and u. That makes three copies of code whose correctness depends on instruction order and on the flags each instruction leaves behind.

The comment in Ops51 says every sum and difference in the ladder goes straight into a product or a square, and the ladder pairs them through addSub. The plain add wrappers in Ops51 and OpsMulx, feAddLazy and fe4Add, therefore look unused there. I'll drop both wrappers along with fe4Add. I still need to check that nothing else calls fe4Add or Ops::add before it goes.

To share the sequences I'll write each one as a string macro, VO_FE4_ADD_G and VO_FE4_SUB_G. Each takes the asm operand names as string literals and pastes them in as "%[" r0 "]". fe4Sub becomes the subtract macro over r0..r3 and t. fe4AddSub becomes the two macros concatenated inside a single asm statement, so g is still read through one pointer and f is loaded once. Calling two separate functions from fe4AddSub would mean two asm blocks and a second load of f, and it would not put the sequences in one place any better. Keeping fe4Add as a function built on the macro would leave code that nothing uses. The cost is that fe4AddSub no longer interleaves the two chains. They only share the read-only g, so an out-of-order core can probably still overlap them. I'm accepting that rather than keeping a fourth hand-ordered copy.

The details matter here. Each macro must end in "\n\t" so that the two can be pasted together. The sum and the difference keep separate scratch registers, t and u, and the subtract's sbb of u cannot disturb the sum, which is already final by then. The constraints stay as they are: early-clobber "+&r" outputs, g in a register, the "m"(g) input so the compiler knows the memory is read, and "cc" in the clobbers. The second fold still adds or subtracts 38 with no further carry. That argument is unchanged and now sits in the comments above each macro. Both macros get #undef at the end next to VO_FE4_ROW and VO_FE4_REDUCE, so they don't leak out of the header.

In the carry-edge test, the fe4Add-against-feAdd check goes away with the function. The paired sum's message becomes plain "sum of" because it is now the only sum checked, and the difference from fe4AddSub gets its own wording so its failures can be told apart from fe4Sub's.

The test has to keep pinning fe4Sub and both outputs of fe4AddSub to the canonical limb results across the carry edge values. That covers the cases where the top word carries or borrows and the first fold itself carries, so the second fold runs. With the two sequences now back to back instead of interleaved, a mix-up of scratch registers or operand names would show up there as a mismatch against feAdd or feSub.